Several things in the main window lag behind the active document. The status-bar panel for the cycles of the selected lines should also refresh when the simulator's clock changes, not only when the selection does. Palette and pin-diagram captions should name the chip of whichever document window is brought forward. A file that someone else changes on disk should be noticed. Choosing Edit from a line's menu should leave the status bar showing what the dialog changed, and should do nothing on the header line, which has no dialog. Closing the main window must not set off any of this.

Today the line menu's Edit goes straight to the form's own `editCurrentLine`. Other dialog commands, like the Tools device commands and Insert Delay, run through `documents_.run`. That path is what keeps the status bar and menus up to date after a command, and I want the line menu to give the same feedback. So I will connect `editLineRequested` to a lambda that calls `documents_.run` with an empty undo name, since the dialog presumably records its own undo steps. Inside it, the lambda calls `screen_->editCurrentLine` on the active document, but only when `lines.cursor()` is not `headerLine()`. That guard is the one edge case here: the header line has no dialog, so Edit on it should quietly do nothing.

The cycles panel is filled by a new `showSelectedCycles`, which `UpdateClipboardCommands` now calls. Its time depends on the simulator's clock, so I connect `SimulatorController::clockChanged` to it. That connection has to be made after `simulator_` is created in the constructor. `showSelectedCycles` already returns early when `simulator_` is null, which covers teardown, because the destructor clears `simulator_` first. In `childActivated` I add `showDeviceOf(child)` next to `showModifiedOf`, so the captions follow the window that comes forward. The constructor also calls `watchFilesOnDisk`, which sets up the once-only "changed on disk" notice when a window comes to the front or the application becomes active again.

Watching files adds listeners on the MDI area. Some of them are probably not connected with `this` as the receiver, for example through a lambda context or a helper object. The destructor currently calls `mdiArea_->disconnect(this)`, which severs only the main form's own slots. Any other listener could still hear window activations while the sub-windows are torn down, and then reach into a half-destroyed form. So I widen it to `mdiArea_->disconnect()` with no argument, which drops every connection from the area. I need to check that nothing else relies on hearing the area during shutdown.

Tests should pin down the following. A dialog run from the line menu updates the status bar just as the Edit-menu path does. Edit on the header line opens no dialog. Changing the clock refreshes panel 5. Switching windows updates the device captions. Destroying a form with several open windows raises no late notifications.